Some lines in the link engine run past the project's column limit: the ternary passed to tell() when the serial port is not found, and the writeLine() message for a returned port. The code should fit the house formatting so reviews and diffs stay readable. Behaviour must not change.

The code in toggleSerialPort and reopenReturnedPort behaves correctly, but its layout no longer matches the line width the rest of the project uses. The tell() call lines the ternary's ? and : up after the condition, which pushes the first literal line far to the right. The writeLine() call holds the marker and the whole concatenated message on one long line. The same kind of rewrapping is probably happening in the tests and in frmTerminal, so this file should follow the same layout. I break the ternary so the condition comes first and ? and : each start a line at a smaller indent. I move the message in writeLine onto its own line under the first argument.

This is layout only. The wording of "The COMM port you have selected in Connection Properties\r\n does not exist on this machine!" must stay byte for byte the same, including the \r\n between its two adjacent literals. The settings::portNotPresent branch, the Exclamation icon and the "is back: opening it again" text also stay unchanged. I will hand-edit only where needed and not reword anything. No new test is needed: the existing tests that check these messages should pass unchanged, and a build plus the formatter's check pins down the result.